If the Stats window is closed while its print button is still running, for example during a yield in the print, the window is torn down while the print is still using it. Closing during a print should wait until the print returns and then unload the window exactly once. Reopening should give a fresh, fully populated window.

Today the print handler on the Stats window (Command5) yields partway through. Anything that runs during that yield can call unloadStats, and that tears the form down right away. When control comes back, the print carries on with a window that has already been unloaded. That probably means a dangling form or a second unload. The cause is that unloading has no idea a print is in progress on that window.

I would rather defer the unload than refuse it. While the print is running, the close request should only be recorded. Once the print returns, the window should be unloaded a single time. This keeps the user's close intact and still lets the print finish with a valid window. Blocking the close outright would silently drop what the user asked for.

The test triggers unloadStats from onYield during the click. After the click it checks three things: stats.loaded() is null, "Stats" appears exactly once in unloadedForms, and reopening shows a fresh list with 24 entries. I still need to check whether the other forms that print need the same guard.